The news window blocks the host while it fetches the maker's news page. Refresh waits until the download ends. If the server is slow or never answers, showing the window at start, refreshing after a database switch, and closing the window all hang until the time-out. The window should appear at once and the host should stay responsive. The fetched page should appear when it arrives, and the local page should be shown if the fetch fails. When no address is set, the local page should be shown immediately. A refresh made while a fetch is still running should not start a second request.

Today Refresh builds the address from News_Address and calls qov_download::Download, which returns only when the transfer has ended, with the thread's events running meanwhile. It then calls processEvents and shows the downloaded copy against the trimmed address. When the address is empty or the download fails, it falls back to Local_Page if that file exists. Because this waits, a silent server holds up the first show and any later refresh for the whole time-out. Running the event loop inside that wait probably also lets re-entrant calls happen, for example a second Refresh or a close.

The download header now offers a Transfer class. It runs the same fetch from the event loop and calls Done once, never after it is destroyed, and destroying it abandons the fetch and leaves the file as it was. I keep it in a unique_ptr member, fetch_, so that destroying the page abandons any fetch still running and no callback can reach a dead object. Refresh returns early while Refreshing() is true, so a second refresh leaves the first to finish. It trims the address once and goes straight to the local page when the address is empty. Otherwise it starts the transfer with a lambda that calls fetched(ok, address). fetched shows the copy when Ok is true and showFile succeeds, and otherwise falls back to the shared showLocalPage helper. Both paths keep the existing catch-all behaviour.

The header has to include qov_download.h and declare Refreshing, fetched and showLocalPage. The existing tests now have to wait for the page, because after show or a database switch the page is not there yet. A new test uses a server that accepts the request and never replies. It should check that the window is visible straight away with nothing shown, that a second Refresh adds no second request, that the fetch ends by its time-out, and that closing the window meanwhile abandons the fetch.